The dry-run file system test that opens a file held by an unshared writer does not reliably check the error text. Depending on how the compiler orders evaluation, the check can pass even if the wrong error is reported. It should always confirm that the refusal reports the system's sharing-violation text.

The test calls OpenShared on a file that the writer still holds without sharing. It expects nullptr and then compares LastSystemErrorText() with the text produced after calling SetLastSystemError(SystemErrorSharingViolation()). Both sides are written inside one EXPECT_EQ, with the setter placed in a comma expression in the second argument. C++ leaves the evaluation order of function arguments unspecified, and the macro probably passes both expressions to a helper. So a compiler may run the setter before it reads the first side. Both sides then read the injected sharing-violation text, and the check proves nothing about what OpenShared left behind.

I want explicit sequencing in separate statements. First I read the error text into a local `reason` right after the failed open. Then I set the sharing-violation error and compare `reason` with the fresh text. I also add a failure message saying the text should match the system's sharing text, as it would in a real run. The production code needs no change. The test should pin down that the dry-run refusal uses the same error as the real system, whatever the compiler's evaluation order.